A few statements in the statistics code don't match the project's line-width formatting. One is too long to fit, and one is wrapped even though it would fit on a single line. They should be reformatted so the file is consistent and a formatter run leaves them alone. Behaviour must not change.

In Rank, the declaration of `at` is written on one line that runs past the width the rest of the file keeps to. In TimeFigures, the assignment to figures.Mean is split after the division sign even though the whole expression fits on one continuation line. Both look like the output of a different wrap choice than the formatter would make. The companion chart code has the same kind of drift in Bars, HourColumns and CountSection, so I'm treating this as a formatting pass, not a logic change.

I'll break the `at` declaration after the equals sign and put the cast on the next indented line. For Mean, I'll break after the equals sign too and keep the accumulate-over-size expression on one line. The expressions themselves stay identical: the + 0.5 rounding, the std::min clamp to sorted.size() - 1, and the division by seconds.size() all stay as they are. No new test is needed. The existing tests for Median, P90, Mean and Longest should pass unchanged, and a formatter check over the file should report nothing.